Today the main loop takes a single bare function as its idle turn, and that function receives only the shell and the world. A tool that drives the viewer's frames has nothing else to go on. The benchmark keeps its state in a file-level global, and the snapshot tool cannot draw offscreen at a size it picks. The loop should instead take one bundle of per-frame hooks, which a tool fills in and the viewer leaves empty. Each idle turn should be handed that bundle. The main-loop tests must keep passing their counting idle turn through the new shape.

Right now runMainLoop takes an IdleTurn, which is a plain void(*)(Shell&, World&), and it defaults to updateAndRenderFrame. That default calls renderFrame with moveCameraByInput hard-wired in. A tool such as the benchmark can't pass a context pointer or its own per-pass callbacks, so it keeps a global run. The fix I want is for runMainLoop to take a const FrameHooks& that defaults to empty. When hooks.idleTurn is null, the loop falls back to updateAndRenderFrame. Either way, the idle turn gets called with the hooks, so updateAndRenderFrame can pass them straight through to renderFrame.

I could have kept the function-pointer parameter and added a second argument for the hooks. That would split one concept across two parameters, and every call site would have to keep them in step. Putting idleTurn inside the hooks means there is one place to configure, and the viewer's call stays runMainLoop(shell, world). The IdleTurn alias now lives with FrameHooks rather than in the main-loop header, so its signature has to gain the const FrameHooks& first parameter. That ordering matches updateAndRenderFrame.

In this test file, countingIdleTurn has to take the hooks as its first parameter. It ignores them and keeps its assertion that the queue is empty on every frame. Each call site then passes {.idleTurn = countingIdleTurn}, which needs designated initialisers, so C++20. The tests should still pin down the same behaviour as before. Frames are drawn only when the queue is idle, a quit posted during start-up ends the loop before any frame, every ending path runs zero idle turns, and a message's graphics requests are applied before the next turn. The offscreen size check in windowProcedure is a separate concern, and probably it deserves its own test.